At a Windows console, a typed line longer than one console read is not fully discarded when input drops the rest of a line. The leftover characters stay in the console and are taken as the next line. Dropping a line should consume the whole typed line, however long it is.

ConsoleSource::read asks the console for up to 1024 minus the units already held, including a held high surrogate. It gets back n units. When a user types more than that, the console keeps the remainder for the next call. Input::drop_line only looks for a newline in what is buffered. If it finds none, it consumes to the buffer end and stops, so the tail of a long line comes back as the next line. I want the source to remember whether the last read filled the request without ending the line. So I keep the requested count in a local, asked. I set open_line_ when n equals asked and the last unit is not L'\n'. I compute this before the surrogate trimming decrements units, so it tests the real last unit.

On the Input side, drop_line loops. When no newline is buffered, it asks source_.line_goes_on() and refills only then. A plain pipe or a short console line never blocks waiting for more. The line_goes_on accessor and its default for other sources still need adding and checking. A test should feed a fake call_ that returns a full buffer without a newline and then the rest of the line. It should check that drop_line swallows both parts and that the following line survives. Another case is a line of exactly the request size that ends in L'\n', which must not set the flag.